The peptide information dialog can show a peptide's details and copy them as text, but it cannot print them. We want a printed page for the peptide. It should open with the usual title block naming the sequence. Then come the range and length, the composition, and the sequence lines. The two masses should be right-aligned so their last digits line up. After that come the charge, retention, Bull-Breese sum and pI. Last comes the start of the isotope list in aligned columns, with the isotope pattern drawn as sticks beside it. People want a paper record that reads like the dialog, not a plain-text dump.

At the moment this file can only turn a PeptideInformation into text, through PeptideInformationText. That function joins the fields with line feeds and copies at most kInfoCopiedIsotopeLines of the isotope list. Nothing draws the information on a page. The isotope lines are tab-separated and padded with spaces, so they only look tidy in a proportional dialog control. Printing that text raw would leave the columns ragged, and the masses would not line up on their decimal points.

I'll add PrintPeptideInformation(PrintPage&, const PeptideInformation&, const std::string& sequenceName) and declare it in the header with a forward declaration of PrintPage. It uses the shared print helpers: PrintHeader with a PrintedSequence carrying the name, PrintRule, PrintLine and MeasurePrintFont. That way the title block and line advance match the program's other printouts. The caller ends the document. A more generic option would be to print PeptideInformationText line by line, but that throws away the alignment and has no room for a pattern. Drawing directly is the better fit.

Alignment comes from measuring in character widths. Courier New is set, and widths are measured with textWidth("0") at the current size. A small printRight helper places text so that it ends at a given offset, calling PrintLine with a zero advance so it shares the line just printed. The mono and average masses end at 28 zero-widths at 11 points. For the isotope lines, I split each one on tabs, strip leading spaces, and right-align at most three columns at 7, 21 and 35 widths at 10 points. Only the first column advances the line. The number of isotope lines is capped with the same min against kInfoCopiedIsotopeLines as the copy text, so print and clipboard agree.

The sticks go in a box from 49 to 84 digit widths. The box runs from the y of the first isotope line down to where the list ends. The step is the box width divided by kInfoIsotopeSticks + 1. Each stick's length is its relative height times the box height, and it is drawn in blue only if it comes to at least one dot. Mass labels are centred under each stick in red at 6 points, and alternate labels are dropped by one label height so neighbours don't collide. Afterwards the text colours go back to black on white and the font size to what it was, so later lines are not affected. Two edge cases need care. With no isotope lines, or if page.y never moves past top, there is no box height, so no sticks are drawn. Any isotopeNotice lines are printed beneath, starting at column 49.

The colours are written as 0x00BBGGRR, so blue is 0xFF0000 and red is 0x0000FF. That ordering is easy to get backwards, so I'll comment it. The labels use pascalFormat("%4.1f"), in keeping with the existing number formatting.

The test should use a recording print device at 144 dpi, where a character is 11 dots wide at 11 points and 10 dots at 10 points. It should check three things. First, that the header, "Sequence: sample" and the first sequence line appear. Second, that the mono mass ends exactly at left + 28·11 and the "Relative(%)" header ends at left + 35·10. Third, that between 3 and 15 vertical lines fall inside the stick box, and that the list stops after fifteen peaks: the mass at lightest+14 is printed and lightest+15 is not. A command registration for the peptide dialog also goes in the command table. Wiring the print button itself still needs a look.